The main window forgets how the user left it. Its size, position and layout are lost between runs, even though the profile has always had a "Window" section for this. Today the profile can only hold the two port values of "SETTINGS" and plain ints and strings. The window's memory should be kept again in the types it always used in the profile: bytes, a list of texts and a number. That way a returning user finds the window as they left it.

Today the Profile interface offers only ReadInt/ReadString and WriteInt/WriteString. Its header comment describes just the two "SETTINGS" port values, which the settings dialog writes and the controller reads at set-up. The main window's state lives in the same QSettings("MOVRAWORKS", "MovraViewer") store, under "Window". It is kept there as byte blobs, a string list and a number, and none of those fit int or string without changing the stored format. I am adding typed pairs to the interface: ReadBytes/WriteBytes, ReadList/WriteList, ReadDouble/WriteDouble, plus Remove so a stale key can be cleared. I am not encoding them as strings, because that would break profiles users already have. A missing key reads as nullopt, or an empty list. A value that does not parse as a number also reads as nullopt for ReadDouble, so callers fall back to defaults. I am also moving profile access behind the settings store (SettingsStore.h), and the comment should say that only the store touches these keys.

Every implementation has to grow the new methods: the real QSettings-backed profile and the test fake. The fake keeps lists in their own map and parses doubles with strtod, rejecting trailing junk. Its Remove erases both maps. Tests should pin down round-trips for each type, that a missing key gives nothing, that a non-numeric value read as a double gives nothing, and that a removed key reads as missing.